Three Qt-based test programs (main, lists, reports) each carry their own copy of the code that creates and tears down the shared QApplication. The lists program also keeps private widget-driving helpers. The copies drift, and a new test program would need yet another one. Keep one shared version, and keep each program's index-layer setup before the application exists.

Each of these test files declares a file-level unique_ptr to a QApplication and a gtest Environment that calls App() in SetUp and resets the pointer in TearDown. Each also defines App() with a hard-coded argv[0] ("app_reports_tests" and so on). That App() calls dbf::InstallIndexLayer and sets QT_QPA_PLATFORM to offscreen if it is unset, then builds the application. Apart from the lists helpers, the only real difference between the files is the program name. I am moving this into a shared kv_test support unit. It takes argv[0] from program_invocation_name, so nothing per-program is left hard-coded, and the lists helpers (ShowActive, Type, Press, ArtefactDir) move there as well.

The index layer has to be installed before the QApplication is made, but the support code must not depend on dbf. So each program registers the step through a namespace-scope initialiser, BeforeApp(dbf::InstallIndexLayer). This is safe because the environment's SetUp runs only after main starts, when all static initialisers have finished. The per-suite headers switch their App declarations to using kv_test::App, which keeps callers unchanged. The build files probably need the new source added to each test target. A quick check is that the suites still get an offscreen application and that indexes are in place for the tests.